The DLMS protocol headers (zr_dlms_acse.h, zr_dlms_action.h, zr_dlms_getrequest.h and the rest) are included by bare filename, so nothing marks them as DLMS code. Every file should refer to them through a `dlms/` directory prefix so that builds stay correct and the origin of each header is clear.

This file pulls in the seven DLMS headers it needs by bare name: the ACSE, action, get request/response, set request/response and PDU base headers. That only works because the directory holding them is on the include path directly. I want every reference to go through a `dlms/` prefix. The DLMS headers then stay grouped under one name, and a bare name cannot quietly pick up a same-named file elsewhere. I am not adding yet another include directory, because that keeps the bare-name ambiguity.

The same rename has to happen in every file that includes these headers. That covers the DLMS implementation sources, which include their own header first, and other headers that include zr_dlms_pdubase.h. Non-DLMS includes such as zr_elmeter_limits.h stay as they are. The build configuration probably needs checking so that the parent of `dlms/` is on the include path and the old flat path is dropped. Otherwise a missed bare include would still compile. The real test is a clean build with no old-style includes left.